A deeply nested XML file makes the parser crawl: every item it reads carries the full path of the elements enclosing it, so a file nested hundreds of thousands of levels deep costs the square of its depth and can take hours. Such a file should fail at once with a clear error. Ordinary files, including very wide ones, should still read in full.

Today XMLParser builds mSection by appending "/" and the element name in CloseStartTag. CloseEndTag and ReadSelfClosedEnd cut that name off again. Nothing bounds how long the path grows, and each item copies or carries it, so nesting depth turns into quadratic work. Measuring the length of mSection would be a poor limit, because a shallow file with long names would trip it. What matters is the number of levels. So I will keep a separate counter, mDepth. OpenFile resets it, it goes up where the name is appended and down at both kinds of end. CloseStartTag checks it before appending and calls Fail with "Elements Nested Too Deep". I will expose kMaxDepth = 256 publicly so the tests can use it.

The edges need care. kMaxDepth open elements around a self-closed one must fail, because the self-closed element still opens a level. kMaxDepth - 1 levels plus a self-closed one must pass. Self-closed and written ends must both give the level back. A test with 2 × kMaxDepth siblings inside one root would catch a missing decrement. A 20000-deep file must also fail quickly.